When a table such as SERVER.DBF, SMENA.DBF, RADNICI.DBF or ROBA.DBF is held by another program, the test script records the busy-wait box in the same list as real notices and errors. Every test therefore has to know whether a wait happened before it can count or index the notices, using offsets like [1] or erasing the first entry. I want the scripted GUI to keep wait boxes apart from ordinary boxes. Tests can then say plainly that a wait appeared once and that exactly one notice, or none, followed. That makes them less brittle and easier to read.

Right now `Script::wait_box` pushes every wait into `boxes_`, the same list that `answer_box` feeds. A held SERVER.DBF that is never let go therefore leaves two entries: a `BusyWait` box first, then the `Error`. A table that is held for a while and then released leaves a single `BusyWait`. The tests follow this ordering. One ServerLibrary test checks `boxes()[1]` for "SERVER.DBF" and for the absence of "Obrisati". The StructureUpdate test erases the front entry when `c.hold` is set. A wait is a different kind of thing from a question or notice the user must answer, so mixing them in one list is the real cause of these offsets.

I'll give the script a separate list of waits and have `wait_box` push to it instead of `boxes_`. I'll also have it call `log_line` without the `log_` guard. That guard is probably redundant if `log_line` checks the log itself, which I still need to confirm. I could instead filter `boxes()` by kind in each test. That would keep the bookkeeping scattered across every suite, and each test would still have to reason about positions, so I'd rather not.

On the runtime side, `wait_while_busy` keeps retrying past `kQuietBusyWait` whenever no presenter is set, because of the `|| !show` in its loop condition. I'll bound that loop by the quiet time alone. After it, a small helper either calls the presenter or, when there is none, polls at `kBusyPause` until the attempt stops asking to go again. Without a presenter the wait is still silent and unbounded; it just moves to one place.

The tests need to pin down each case. A table held and then let go leaves `boxes()` empty and exactly one wait, whose second line names the table and its description, for example "SERVER.DBF (ADRESA BAZE PODATAKA)". A table held past the end leaves one wait and one notice at index 0. That notice names the table, and for SERVER.DBF it does not offer deletion. When the user gives up during an open, one wait and one `TableNotAvailable` box remain. When the user gives up during a structure update, one wait and no boxes remain. The TableSwap, TableOpen and StructureUpdate suites need the same rewrite.